When a pack-stage test fails, its trace messages show the SIMD level only as a bare integer, so anyone reading the failure has to map the number back to a level by hand. The tests should print the level readably, the same as the other traced values, so that the failing level is obvious at a glance.

Each pack-stage test loops over kSimdLevels and records the current level in a SCOPED_TRACE next to the layout name, the bit depth, the curve or the width. Today every one of those traces casts the level with int(level) before streaming it into testing::Message, so a failure reports something like "level 2". That says nothing useful unless you know the enum's order. The cast is probably there because the level type had no stream operator. I intend to give the level type an operator<< that writes its name, placed where ADL finds it, and then stream level directly in the traces.

I am choosing a stream operator over a helper called at each trace site. A helper would keep the cast problem in every future test, while an operator lets every test write << level and also lets gtest print the level in parameterized or assertion output. The other files that use int(level) in traces need the same cleanup, so I still need to search for them. The operator has to cover every enumerator and fall back to printing the number for any value it does not know. That matters less here, because every level a failing test reports comes from kSimdLevels. A small test should check that each level in kSimdLevels streams to a distinct name that is not empty.